The component list node keeps its own private copies of resource numbers: its icon, class name, properties caption, and the message texts and captions it uses for configure, delete and rename. Other explorer nodes and the message-box tests also hard-code the same numbers, such as the confirm caption 53587 and the delete question 53588. When a resource number changes, every copy has to be found and fixed by hand, and a wrong digit fails silently. The node should refer to these resources by shared, named identifiers, and it should behave exactly as it does today.

Right now CQVEOComponentList declares a block of file-local constexpr UINTs in its anonymous namespace. kComponentListIcon is 13541. kClassNameId is 13589, with the comment "Component List". kPropertiesCaption is 53560. The rest are kConfigureNowQuestion, kCannotEditMessage, kConfirmCaption (53587), kDeleteQuestion (53588), kCannotDeleteMessage, kRenameCaption and kCannotRenameMessage. The constructor passes the icon to CExplorerObject for both icon slots. GetClassName loads the class-name string. The properties command builds a CQVComponentListPropertySheet with the caption id. RunConfigured, SelfDestruct and EditLabel hand the others to CQVExplorer::DisplayMessage.

The problem is duplication, not behaviour. The same confirm caption number also appears as a private constant in the add-entries node and in the user folder node, and the delete question number in the add-entries node. The message-box tests use bare literals like 53588 and 53587. Each copy can drift, and nothing checks that 53608 is really "Rename Component List". Shared resource headers under explorer/resources, with command, icon and string ids, let every node and test use one name per resource.

I'll include CommandIds.h, IconIds.h and StringIds.h. Then I'll drop every UINT constant from the anonymous namespace, leaving only kDefaultListName because it is a name, not a resource. Each use maps to a named id:
- IDI_COMPONENT_LIST for the icon
- IDS_COMPONENT_LIST for the class name
- IDS_COMPONENT_LIST_PROPERTIES for the sheet caption
- IDS_CONFIGURE_PROPERTIES_NOW and IDS_PROPERTIES_NOT_CONFIGURED in RunConfigured
- IDS_CONFIRM_DELETE and IDS_CONFIRM_CAPTION for the delete prompt
- IDS_COMPONENT_LIST_IN_USE when deletion fails
- IDS_COMPONENT_LIST_RENAME_TAKEN with IDS_RENAME_COMPONENT_LIST for a failed rename

The names describe what each string says rather than where it is used. That is why IDS_CONFIRM_CAPTION and IDS_CONFIRM_DELETE can serve here, in the folder node and in the tests alike. I'm not keeping thin local aliases that point at the shared ids, because that would keep two names per resource for no gain.

The main thing to get right is that each named id keeps the exact number the old constant had. A renumbering would quietly show the wrong text or icon. IDS_CONFIRM_CAPTION must stay 53587 and IDS_CONFIRM_DELETE 53588. I still need to check the other values against the header, including 53636, 53637, 53607, 53608, 53609 and 13541. The caption argument 0 stays literal in the two DisplayMessage calls that use the default caption. The ID_EXPLORER_PROPERTIES command id probably now comes from CommandIds.h, so the header has to define it the same way it was defined before. Some DisplayMessage calls get longer, so I'll rewrap them to the line limit without changing the conditions: the FE_NOTCONFIGURED comparisons, the IDYES checks and the order of confirm and IsDefaultList stay exactly as they are.

The same cleanup applies to the add-icon, add-form and add-help entries and to CQVEOUserFolder. That includes its column titles IDS_NAME and IDS_STATUS, and its folder icons IDI_OPEN_MODEL_FOLDER and IDI_MODEL_FOLDER. The message-box tests should switch to the names too. Those tests are what pin this down: they already assert that IDS_CONFIRM_DELETE with IDS_CONFIRM_CAPTION shows "Please Confirm This Operation" and "Are you sure that you want to delete this object?". They also check that caption 0 gives "Operation Failed" and that IDS_RENAME_TYPE gives "Rename Type". The table test that maps each create title to its kind name, such as "Component List", is the best guard against a mistyped id.

For this node, a useful addition would assert that GetClassName returns "Component List". Another would check the caption and text of the delete confirmation and of the failed-rename box, so that a wrong mapping of the component-list ids shows up instead of passing quietly.